Two kinds of camera file are handled badly today. In the first, the container's sample entry and track header claim a picture size, such as 65535 x 65535, that differs from what the H.264 stream actually decodes to. Playback, thumbnails, frame grabbing and export then each size their work from that false claim. In the second, a file is followed by a huge run of padding boxes. The demuxer walks each box and asks for the file size every time, which costs a lot. Both files should play, preview and export just as their real content does.

Right now `MediaInput::open` checks the sample-table claims and refuses headers that cannot be trusted. It then builds the AVIO context and opens the format context, and the stream parameters reach every reader unchanged. The custom `seekCallback` answers `AVSEEK_SIZE` with a fresh `fstat` on every call. `readCallback` reads until the descriptor reports EOF. The demuxer asks for the size once per top-level box, so a file ending in millions of padding boxes costs millions of `fstat` calls and millions of tiny box reads, even though none of that padding carries anything.

For the size problem, `codecpar->width/height` come from the container's avc1 entry, while the decoder produces pictures at the size the SPS names. The player, the thumbnailer, the grabber and export all read the stream parameters. That is the only place they all share, so I'll fix it here and not in each consumer. After `avformat_find_stream_info` I walk the video streams whose codec is H.264 and that have extradata. I parse the decoder configuration with `H264PictureSize::fromDecoderConfiguration`, which I'm adding, and overwrite width and height when they differ. If parsing fails, the stream is left as it was, so I don't invent sizes from damaged extradata.

For the padding, `Mp4SampleTable::readClaims` already scans the top-level boxes. I'll keep its result in a local, no longer discarding it after `refusal`, and use a `trailingPaddingAt` offset for the file. This needs a look in that file, probably adding the field. When the file is ISO media and that offset lies before the end, I set `m_end` there. `readCallback` then clamps each read to `m_end` and returns EOF at or past it. A `SEEK_END` seek is rebased onto `m_end` when an end is set. The size query reports `min(knownSize, m_end)`, so the demuxer sees a file that stops at the last meaningful box.

To stop the per-box `fstat`, I'll cache the size in `m_knownSize`. The cache must not go stale if the file is still being written or gets truncated. A read that moves past the known size marks it unknown, and so does an EOF that arrives before it, so the next query looks again. I considered caching once for good, but camera files may be copied while they are open, so a read that disagrees with the cached size is the signal to look again.

Tests need to see how often the size is looked up. I'll add a `SizeHook` to `ScopedTestHooks`, next to the clock and read hook. It is guarded by the same mutex and checked behind the `g_hooked` atomic, and it is called just before each real `fstat`, not when the cached size is returned. The header comment and the constructor signature change accordingly.

One test should insert many empty `free` boxes after `moov`, shifting the `stco` offsets. It should confirm that the probe, decoded frames, frame index, thumbnail and telemetry all match the unpadded file, and that the size hook fires only a few times rather than once per box. A second test should set the stsd entry and tkhd of one camera to 65535 x 65535. It should check that the real player shows frames, the thumbnail is made and the export renders, all at 160 x 120.